Two problems come up when extracting a pack. First, an archive can point several central-directory entries at one small local record, or at records that run into each other or into the directory. Extraction then expands the same compressed bytes many times over, and the reader accepts that layout. Once the layout is known, such archives should be refused as a format error. Second, stamping each extracted file's time and attributes should not reopen the file by path after extraction; one open per extracted file is enough.

Right now `CheckLocalHeader` computes `dataOffset` from the local header offset, the fixed header size and the name and extra lengths. It only refuses offsets beyond 32 bits. Nothing ties the entry's `compressedSize` to the room its record actually has, so overlapping records pass. The reader is gaining a `CheckLayout` walk that records where each local record starts. Once `m_records` is filled, I can require `dataOffset + info.compressedSize` to be no greater than the offset of the next record after `m_archive.localHeaderOffset`; anything past it raises `ARCHIVE_ERR_FORMAT`. When `m_records` is empty the layout is unknown, so I skip the test rather than guess a bound. The sum is done in `ULONGLONG`, so it cannot wrap. The comparison is strict, so data ending exactly at the next record is accepted. For the last entry, the "next record" is probably the start of the central directory, which still needs a look in `NextRecordOffset`.

`ApplyEntryStatus` currently closes `pFile`, sets the times by path with attribute 0, and then opens the path again through `Platform::Current().SetPathAttributes`, ignoring any refusal. I want to set the times and `externalAttributes` through the open file and close it afterwards. That removes the platform include here and needs a file-level `SetStatus` that takes attributes, which may still need adding. The header comment has to follow the new order.

Tests should check four things: overlapping or directory-overlapping records are refused, exactly abutting records are accepted, an extracted file ends up with the entry's mtime and attributes, and it is closed afterwards.